The JSON serialization code turns a numeric direction into a name ("down", "up", "left", "right", or "?" when out of range) in more than one place, using the same bounds-checked inline expression copied into each. The copies can drift apart. The mapping should live in one place so that orders and signs always report direction the same way. Also, the includes are slightly out of alphabetical order.

Right now OrderJson writes the sign direction from order.Action, and SignsJson writes it from s->Variant. Each does so with its own copy of the same ternary: if the value is at least 0 and below 4, it indexes kDirectionNames after casting to std::size_t; otherwise it emits "?". The logic is correct, but it is duplicated. If the direction table changes or a new caller appears, someone has to remember every copy. I'll pull the check into a small file-local helper next to kDirectionNames that takes an int and returns a const char*. Both call sites then become a one-line call.

The literal 4 stays as it is rather than switching to kDirectionNames.size(). That keeps behaviour byte-for-byte the same. Output must not change. Negative values still give "?", and that includes kRemoveSign (-1), which OrderJson already catches earlier as "destroy". Values of 4 and above also give "?", and valid indices map as before. While I'm here I'll also move <tuple> after <sstream> so the standard includes are in alphabetical order. A test should check that the "dir" field for orders and for signs gives the four names for 0 through 3 and "?" for out-of-range values. Other places in the project that might do the same mapping still need a look.